The test of the real program's first start also checks a second start for the same user: the running window should come to the front, and the second process should end at once with status 0 and leave the first one's log alone. That check relies on which window has the focus, and it runs on an X server that other tests share. Another test's window can take the focus in the middle and fail it. The second-start check should run where nothing else can move the focus, next to the other checks of how a start ends. The first-start test should keep only what it is about.

Today FirstStartPageClientSecondInstanceAndSignalShutdown starts the program and waits for "Client 1 connected", then runs the Node probes against the UI server. After that it does the second-start check. It waits for the visible window, opens a ForeignWindow and asserts that window has the focus. It then starts a second instance writing to "second.out" and waits up to 2 s for it to exit with status 0, printing the figure. It polls FocusedTopLevel up to 100 times at 20 ms until the running window is focused. Last, it checks that "AppDir: " appears in the log only once, at offset 9. Only then does it go on to the SIGTERM shutdown.

The weak point is the focus. It is global to the X server, and this test shares that server with whatever else runs, so the two focus expectations are not under the test's control. I could add retries or longer waits, but that only narrows the window for interference. Running the check on an X server of its own removes the interference. That means a test with its own setup, not one more step inside a test whose own setup is the shared display.

The natural home is the ending tests. They already cover the instance lock and a second start while the first is ending, and a second start that brings the window forward and ends is the same subject. There the new test can create an apptest::PrivateXServer and repeat the same steps. I'll also tidy that file's save-and-restore of QTWEBENGINE_DISABLE_SANDBOX into a small scoped helper. A start may need different variables set or unset around it, and restoring by hand is easy to get wrong. In this file I rename the test to FirstStartPageClientAndSignalShutdown and rewrite the header comment so it points to the ending test for the second start. The SIGTERM part stays as it is. Once the check is gone, includes such as <thread> and <chrono> may no longer be used here, and that still needs a look.

The moved test must keep every assertion the old block had. The foreign window must hold the focus before the second start. The second start must exit with status 0 within 2 s, and if it timed out, the test should still reap it with a longer wait. The running window must end up focused. "AppDir: " must appear once, at offset 9, so the second start did not write to the first one's log. I'll keep the printed timing figure as well.